Finding and listing files by wildcard goes wrong on Windows when a name holds characters outside the system's ANSI code page. The names come back in the narrow local encoding, or the lookup fails, instead of as UTF-8 like the rest of the project expects. Both the "does any file match" check and the sorted list of matching regular files should see the same names, types and byte order on Linux and Windows. They should also still count a link to a file as a file.

Both AnyFileMatches and ListMatchingFiles walk the folder with std::filesystem::directory_iterator and take each name through path().filename().string(). On Windows that conversion goes through the ANSI code page, so non-ASCII names get mangled or the conversion fails. The folder index already reads folders in one place, and with this work it gains a static FolderListing::Read that works on both platforms. It returns entries whose names are UTF-8 on Windows, with a type for each entry, sorted in byte order. Routing both functions through it gives consistent names. The same move fits NamesLike in the package journal code.

For ListMatchingFiles I test the wildcard first, because it is cheap. An entry of type File is accepted at once. For Link or Unknown I fall back to std::filesystem::is_regular_file on folder / PathFromText(name). That call follows links, so a link to a regular file still counts, as it did before. I build the path with PathFromText rather than by plain concatenation so the UTF-8 name converts correctly on Windows. Folder and Other are skipped. Because the listing is already in byte order of names, the explicit std::sort can go. A folder that cannot be read probably yields no entries, which keeps the old result of nothing found, but that should be confirmed.

Tests should cover several cases. A file with a non-ASCII name should be matched and returned unchanged. A link to a file should be listed, while a link to a folder and a plain subfolder that match the pattern should not. The result should come back in byte order. A missing folder should give false and an empty list.